The two archive dialogs, the map picker (FrmHPIView) and Load Features, each carry their own copy of the same archive handling: refusing to show during a long operation, reloading, opening the archive and reporting a failure, walking its members while events run, cancelling, and closing the archive on destruction. The copies can drift apart. The shared behaviour should live in one place, and each dialog should keep only its own filtering of members.

Both FrmHPIView and FrmLoadFeatures already derive from ArchiveDialog, which holds HPIFilename, the handle, mLoaded, startLoading and Form_Unload. Everything else is duplicated in each dialog. Each one's Show checks ui::OperationRunning and unloads when still loaded. Each Form_Load calls startLoading, clears LstHPI, bails on an empty filename, calls HPIOpen and shows the same "There was an error opening the HPI file %1." message under its own title. Each FillList holds an OperationGuard, loops HPIGetFiles, trims at null, calls DoEvents and stops once the dialog unloads or the handle changes. Each destructor calls HPIClose, and each has a CmdCancel_Click that just unloads. Only the per-member test differs: FrmHPIView keeps "tnt" members, and FrmLoadFeatures keeps each feature world once, ignoring case.

I move all of that into the base class. startLoading now clears the list and returns false, after unloading, when the name is empty. openArchive takes the message title, so each dialog keeps its own. beginShow covers the operation check and the unload. The base class owns FillList, CmdCancel_Click, LstHPI, openError and the destructor, and calls a pure virtual addMember for each member. FrmLoadFeatures still accesses LstHPI publicly, so I re-expose it with a using-declaration. A template helper or a free function would also work, but a virtual hook fits the base class we already have.

A test should pin down several things. Cancelling, or reloading another archive mid-walk, must stop FillList. The open-error text and title must be unchanged for each dialog. The archive must close on destruction. Filtering must stay per dialog.